Saving a document is not robust enough. When a write fails partway, the previous file comes back but no backup is kept, and the failure of the backup step is reported as a bare rename error. Saving over a symbolic link, or over a file with its own permission bits, should keep the link a link and keep the bits; a new file should get 0666 less the umask. No temporary file may be left behind, and a read-only folder, or a directory sitting where the file should be, must leave every existing file as it was. Unsigned values at or above 2^31 and text containing carriage returns must also survive a save and a reload unchanged.

The present save, as the tests for it describe it, moves the old file aside to a backup, writes the new one, and on failure renames the backup back so that no backup remains. AFailedWritePutsThePreviousFileBack checks exactly that, and a backup that cannot be made surfaces as "cannot rename ...". That approach leaves doc.xml briefly missing. A rename of the path also replaces a symbolic link with a plain file, and a newly written file takes whatever mode creation gives it rather than the mode the old file had. I want the save to build the new content beside the target and swap it in only when it is complete.

The failure contract then changes. When the write fails, for instance under a small RLIMIT_FSIZE, doc.xml still holds the previous content, and doc.bak holds a copy of it too. That backup is worth keeping, because it is a known-good copy made before the attempt. The folder must contain only "doc.bak doc.xml", so the partial temporary file has to be removed. To check this I need a FolderEntries helper that lists the folder, hidden entries included, sorted and joined with spaces, which brings in algorithm. A failed first save must leave the folder empty, not merely without doc.xml. After a successful save, ReplacesThePreviousFileAndLeavesNoBackup still expects no backup, so the backup is probably dropped once the swap succeeds. A failed backup step should name itself as "cannot make the backup ...".

For a link, I resolve it and save to the target. The link stays S_ISLNK, real/doc.xml gets the new content, and no real/doc.bak is left behind. A dangling link gets its target created. For permissions, I test 0600, 0640 and 0664 on an existing file, and a new file under umask 027 must come out 0640. A temporary file is probably created with a restrictive mode, so the existing mode has to be copied onto it, or the default computed from the umask. When the folder is read-only, which I skip for root because geteuid of 0 ignores permissions, the error must contain "Permission denied" and both doc.xml and an older doc.bak must stay as they were. So nothing may touch the backup before the folder is known to be writable. The same holds when a directory sits in place of doc.xml: the error stays "not a regular file: ..." and an existing doc.bak is left alone.

The value round-trip is a separate gap. I define a small TEdgeValues class with an unsigned Count, a set Mask, an enumeration whose high member is 0xF0000000 on a uint32 base, and a string Note. Count at 4294967295, Mask at 0x80000001 and Wide at wdHigh must all load back exactly, so reading these fields needs the whole unsigned range. That reading is what TryTextToUInt32 is tested for elsewhere. The Note holds "\r\n", a lone "\r" and a lone "\n". The saved text must never contain "\r\r", and the loaded Note must equal the saved one. XML readers normalise line breaks, so a carriage return probably needs escaping on output rather than a raw CR that line-ending translation could double.

Other callers have to follow. The configuration save should report why it failed and keep its backup. The options page shows the reason, and its test expects the detail to name Config.mlhxml, so it needs a look once the messages change.

The tests should pin down end states only: file contents, backup contents, exact folder listings, link-ness, mode bits and error prefixes, not the order of the steps inside the save.